Every byte the board writes to a telnet caller today goes through the socket pair and is relayed by the bridge's thread. That adds latency and a thread hop to each write. The board's own writes should reach the caller directly, encoded exactly as before. Ordering with door output that still uses the stream must be kept, and so must backpressure for a caller who stops reading. After a hang-up, nothing the line writes may reach the caller.

Right now `TelnetBridge::Run` owns everything on the caller side: the greeting, the codec and a local `to_caller` buffer. The line's socket-pair end gets written by the device layer's `send`, and the thread reads those bytes and encodes them for the caller. If this process's writes are to go straight to the caller, two threads will touch the codec and the pending caller output. So I'll move `to_caller` into a member, put a mutex around it and the codec, and set up the greeting in `Start`. The bridge becomes an output shortcut for the line's fd. `Send` encodes directly only when the bridge is open, nothing is waiting in `to_caller_`, and the stream holds no unread bytes (checked with FIONREAD). In every other case it falls back to the ordinary non-blocking `send`, so door bytes are never overtaken and a stalled caller still fills the stream and produces EAGAIN. Doing all of this in the thread with a queue would only add back the hop I want to remove.

`Stop` and `DropConnection` have to take the route away before shutting down, so nothing written after the hang-up reaches the caller. `Line` registers the route after the bridge starts. Tests should cover: codec escaping of 0xFF in both paths; interleaved door and board writes staying in order; a caller who never reads causing EAGAIN while the bridge holds only a bounded amount; and a write after dropping DTR failing without delivering anything.